When sending cities or setting the display format fails, the error box shows only "Error occur between sending!". Nothing tells the user which messages went unacknowledged or why, so "the device never answered" cannot be told apart from "something answered, but not with this message's acknowledgement". The box should keep its current text and add, one line per unanswered message in the order sent, the message's step name and the reason. The reason includes the configured wait time and, when the message was repeated, how many tries were made. This matches what the progress window shows, so users can diagnose the link themselves.

Today `SendWithAck` returns only a bool. Inside the loop it knows how many times it transmitted the message and whether `collectReply` gathered any bytes, but `collectReply` returns nothing and the attempt count stays local. When the call returns false, the caller cannot say more than "not acknowledged". To build a per-message reason I need two facts from the send: the number of transmissions, and whether any reply bytes arrived that failed `findAck`.

I'll add an optional out-parameter that defaults to null. Existing callers then stay unchanged, and the run in the device commands file can ask for it. Inside, I point a reference either at the caller's struct or at a local dummy, and reset it at the top. Resetting means a cancel before anything is sent reports zero sends. `told.sent` is updated after every transmit. `collectReply` will return its `readBytes` count, and any non-zero count sets `replied`. The flag is sticky across retries, so if the device said something wrong on any try, the reason says so rather than "no answer".

The wording belongs next to the timing logic, so `unansweredReason` goes here. It uses `boundedDelayMs(timing.delayMs)` rather than the raw setting, which keeps the stated wait equal to the real bound. It appends ", N tries" only when more than one transmission happened. A single try carries no suffix.

The caller appends "step: reason" lines only when the failure is not a cancel. `sendCities` and `sendFormatIfChanged` pass the text as detail to the result box. The existing caption and text stay as they are. Tests should pin down several cases:
- a silent port gives "no answer within 500 ms" at the default setting;
- Repeat=2 with Delay=300 gives "300 ms, 3 tries";
- an answer from another device gives the not-its-acknowledgement wording;
- several misses appear in send order;
- a fully answered run leaves the detail empty;
- the format-set path produces its own "Set Format" line.